The compiled expression evaluator does more work per row than it needs to. Every arithmetic, comparison or guarded row writes its result twice: once into a cell that belongs to the row, and once into the argument slot of the row that consumes it. Most rows feed exactly one slot, so the second cell only duplicates a value that already sits in the slot. Evaluation is the hot path, so each row should cost a single store. Results must stay the same everywhere, including guards that read an earlier row's value and slots fed by more than one row.

Today `BuildProgram` gives every row a private cell in `prog->rowCell`, seeded from `et_[r].Value`. Each instruction has `val` pointing at that cell and `dst` pointing at the consuming slot's cell, or at `resultCell` for the root. In `EvalTable`, the `RESULT` and `TRUTH` macros and the false-guard branch of `L_kGuarded` all store `r` into both `c[in->val]` and `c[in->dst]`. The row cell is what other instructions read later: `cond` holds "the cell of the guarding row's value". So the second store is not dead. It is simply redundant whenever nothing else writes the slot.

The fix is to let a row's value live in the slot that receives it. `rowCell[r]` becomes the same cell as the row's destination, and the evaluator macros store only to `c[in->dst]`. Anything that reads `val` or `rowCell`, guards included, then reads the slot, and that slot holds the row's value. I pull the root-versus-slot choice into a small `dstOf` lambda so the aliasing setup and the instruction builder use one definition, and `in.dst` uses it too.

Aliasing is only correct if exactly one row writes a given slot cell. If two rows fed the same slot, the later one would overwrite the earlier one's value, and a guard reading the earlier row would see the wrong number. I can't rule that out from the table's shape alone. The same goes for `resultCell`, which every row without `ArgOf`/`ArgIdx` maps to. So I count producers per destination cell first. Rows whose destination has more than one producer keep a private cell, and right after their instruction I emit a new `kCopy` op that reads the slot and writes the private cell. It uses `RESULT(a)` with `a = b = dst` and `dst = val = in.val`. This keeps the common case at one store and pays an extra instruction only in the rare shared case. I could instead give up aliasing for all rows, but that is the status quo. Detecting conflicts only at the points where a guard reads would be more fragile than counting destinations. `kCopy` must be added to the op X-macro list before `kMissing` so the dispatch table gets a `L_kCopy` label. The `val` comment in `Instr` should say it is normally the row's `dst`.

There are edge cases to check. The copy is emitted after `push_back(in)` but before the `if (root) break`, so a root sharing `resultCell` still gets its copy. Some rows leave the loop through the earlier `continue` without pushing an instruction. No copy follows those, so I still need to check whether any of them can have a private cell that someone reads. Private cells now start at 0 rather than `et_[r].Value`, and aliased row cells start at whatever the slot cell holds. I should check that nothing reads a row's value before that row runs, for example a guard ordered ahead of its guarding row. Because `kCopy` goes through `RESULT`, it also runs the `isfinite` check. That is harmless, since a non-finite value would already have failed on the producing row. A false guard writes 0 to `dst`, and the following copy propagates that 0.

A test should compare results before and after over a spread of expressions. The spread should include nested calls, guarded rows (a false guard must still yield 0 and let a dependent read it), multi-argument functions, and a constructed table in which two rows target one slot, so that the copy path runs and the guard reads the right value. A program dump should show one instruction per ordinary row and a `kCopy` only in the shared case.

The cell count also drops, which probably helps cache use, but correctness is what the tests need to pin down.